When a project's written languages change while it is open, the language choices do not keep up. This happens when the list is amended in the app, and when the project is reloaded after someone else saved it. A removed language can stay selected or stay the search language, and the rest of the interface is not told that either choice changed. A lock timeout setting that is not a positive whole number, such as text, zero or a negative value, should fall back to the default instead of breaking lock refresh and expiry. The unsaved-changes signal should not depend on asking the main window.

Today `useLanguagesOf` builds a list of `LanguageRef` from the opened project's `writtenLanguages` and hands that list to `langSettings.setDictionary` together with the filename. The dictionary settings therefore hold a snapshot taken at that moment. `openSession` calls it again after `recoverAfterCrash` because the journal may have brought back other languages. Nothing refreshes the snapshot when `amendLanguageList` changes the project, or when `reloadCurrentProject` swaps in a newer copy from disk. The selection and search language then keep pointing at whatever was there before.

I would rather not chase every mutation point with another copy of the list. I want to give `langSettings` a provider at construction: a lambda over the live `project` that returns an empty list when no project is open. Then `setDictionary` only needs the filename, and the extra `useLanguagesOf` call in `openSession` can go, because the provider reads the recovered languages directly. That still leaves telling the rest of the app. A `followLanguageList` step asks `langSettings` to reconcile itself against the current list. It reports whether the selection and the search language moved, and it emits `lang_selection_change` and `search_lang_change` only for the ones that did. I call it after `setCurrentProject` in `reloadCurrentProject` and after a real amendment in `amendLanguageList`. The early return there keeps an empty row list or a missing project from doing anything. Whether `setProjectSettings` already covers the selection after recovery still needs a look.

The provider also depends on list order. `Project::updateProject` currently sorts `writtenLanguages`, `dialects` and `grammar_categories` in place before writing them. So saving silently reorders what the settings see. That code should write a sorted copy and leave the in-memory order alone.

The lock timeout is read with `getSettings()->value("lockTimeoutSeconds", LOCK_EXPIRES).toInt()` here in `refreshIntervalMs`, and the lock code does the same with its own copy of that default, `kDefaultLockExpires`. Text turns into 0, so the refresh interval becomes 0 ms and locks count as expired at once. A negative value gives a negative interval. Both readers should go through one validated `SettingsStore::timeSetting(LockTimeoutSeconds)` that falls back to the default for anything that is not a positive whole number. `onAmended` currently uses `invokeMethod` on `mainWindow()` to get "dirty" and reports false when there is no window. Asking `MyApp::instance()->dirty()` drops that indirection, as long as that method exists and answers the same question.

A test should set the timeout to text, to 0 and to -100. For each, a lock refreshed a minute ago must still be live, and one at 1801 s must have expired. For languages, one test should remove the selected language through `amendLanguageList` and check that both signals fire. Another should check that an amendment which leaves the selection intact emits neither signal, and that a reload bringing a changed list is followed in the same way.